Presentation times do not line up across the segments a reader holds. Each initialization segment decides its own time base from its own "sidx", so segments indexed by different initialization segments count their times from different origins. A base that changes after segments have been read is never applied to them either. All segments of one reader should share one time line. Tables read earlier should follow it when it moves. A failed parse should not leave a moved time line behind. A fresh file read into an empty reader should start its own time line.

Today `parseInitializationSegment` decides `init.timeBase` from the first "sidx" it sees with a nonzero timescale, and `makeSegmentIndex` builds that segment's index counted from the base. `parseSegment` then seeds a track's start time from `init->second.timeBase`. The origin is per initialization segment and fixed once decided. Two initialization segments can put the same media on different clocks, and nothing revisits tables already timed. I want one `TimeLine` member on the reader. Every "sidx" notes its earliest presentation time into it. Start times come from `timeLine.base()`. The segment index is kept as-is by a `keepSegmentIndex` that no longer takes a base.

When the time line moves, tables already built count from the old base. Retiming them eagerly on every move would cost a full pass per segment. So I mark the move with `timeLineHasMoved` and set two flags. `chargeRetiming` makes the walk that moved the line pay for the retiming from its budget, and throws a RuntimeError before anything else changes if the budget cannot cover it. `settleTimes` does the actual work lazily, before a query reads times or sample types, once per move however many segments arrived in between. `staleTables` finds the tables whose recorded runs use another base. To retime without rereading, each table must keep its track-run records. Those records now count toward `heldEntries`, and the run-timing code probably moves into its own unit that both paths can use.

A failed walk must not leave its contribution behind. Each walk snapshots the time line at its start, and `endFailedWalk` restores it when the walk's segment was dropped too. `initialize` resets the line when no initialization segment other than 0 is held. Tests should pin down several cases: a later "sidx" with an earlier time retimes earlier segments' samples, a walk that cannot afford retiming fails cleanly, a failed parse restores the line, and a fresh file starts from a clean line.